The solver reads each coefficient only as a plain decimal, hexadecimal or octal number. A user cannot type a fraction such as "1/3" or "1,5/4" and have it read as its exact quotient. Fractions should be accepted wherever a coefficient is typed. When a system has infinitely many solutions, the window should also be able to say what those solutions are, not only that they are not unique.

Today toCoefficients rounds each of the six scanned texts to a double with platform::toNumber. The scanner is gaining a denominator on ScannedNumber, so a fraction scans as a numerator plus a denominator. platform::toNumber only handles numbers that are not fractions. If I left the call in place, a fraction would lose its denominator or be read wrongly. I want a solver-level toNumber that sends fractions to exact::fractionToNumber, which gives the correctly rounded quotient, and leaves everything else to platform::toNumber. I also add textToNumber as a convenience for callers that start from text. The calls in toCoefficients are qualified with solver:: so they cannot resolve to the platform overload.

For infinitely many solutions, Analysis::solutions returns m_exact->solutions() only when the exact system exists and its kind is NotUnique, and nullopt otherwise. That covers texts beyond the exact bounds and systems that are unique or have no solution. Result::exact becomes an exact::Number, which the header already declares. Tests should check that "1/3" converts to the nearest double, that "3/-4" converts to -0.75, that an overflowing fraction raises Overflow, and that solutions() is empty unless the system is NotUnique.